Some window managers minimise a modal dialog even though it has no minimise button. Once a modal dialog is out of sight, every other window stays blocked and the app seems frozen. A modal dialog should come back whenever it gets minimised. Tool windows can still be minimised as they are now.

FrameWidget::event already handles WindowActivate by bringing the window to the front and dispatching Event_Activate. It does nothing when the window state changes, so a dialog whose frame is 2 can end up minimised by the window manager and stay that way. We can't reliably stop the WM from doing this, since it ignores the buttons we ask for. So I'll react afterwards: on WindowStateChange, if Layout().frame is 2 and isMinimized(), I restore it. I defer the restore with a zero-delay QTimer::singleShot, because calling showNormal inside the state-change event itself could fight the WM's ongoing transition. Inside the deferred call I check IsClosed(), since the dialog may be closed before the timer fires. Then showNormal, raise and activateWindow.

This needs a QTimer include. A test should minimise both a dialog and a tool window, process events, and check that the dialog is visible and not minimised while the tool window stays minimised.